The tree list control's keyboard expansion shortcuts need to behave reliably, and nothing yet locks them down. '+' and '-' should expand and collapse the current item. '*' should expand an item with all its descendants, and pressing it again should collapse just that item. The numpad plus and minus keys should act like '+' and '-', and Backspace should move to the parent. If an application vetoes the expansion, the item should stay collapsed and no "expanded" notification should fire.

The input tests already cover arrow navigation under a hidden root and type-to-find, but not the expansion keys. I want a test that drives them through the same Key helper as the other input tests and checks the expansion state after each press. I'll build root → a → a1 → a11 under kQueueStyle, call Settle, and press Down once. I'm assuming the root is visible in this style, so that press should land on a. Then I walk a table of steps. Each step holds a key and the expected IsExpanded state of a and of a1, and every failure message streams the key code so I can tell which step broke.

The subtle case is '*'. The first press opens a and a1 together. The second press closes a but leaves a1 open underneath, so a later numpad plus shows a1 still expanded. The table pins that down, since a recursive collapse would be an easy mistake to slip in. The numpad keys should behave the same as their main-keyboard counterparts. For Backspace, I expand a, press Right to step into a1, then press Backspace and check that the main window's current item is a again.

Last, the veto path. I collapse a and bind wxEVT_TREE_ITEM_EXPANDING on the frame to call Veto. I also count wxEVT_TREE_ITEM_EXPANDED events. After '+' the item must stay collapsed and the count must stay at zero. That confirms the control consults the EXPANDING event before changing state, and does not fire EXPANDED anyway. If any of these expectations fail, the key handling in the main window probably needs a look.